Every server subscribes to every machine's state records on the broker, even a server with no panel that never shows the fleet view. Each machine's every change then reaches every server in the facility for nothing. Servers without the fleet view should follow presence only.

Today Server::start calls start_fleet_feed with the process broker link and the mqtt prefix. That call subscribes to PREFIX/+/+/presence, which finds other servers by name, and to PREFIX/+/+/+/state, which fills the fleet view. It does both no matter whether this server has a panel. Only a server whose panel serves the fleet view needs the state records. Anywhere else, the state subscription is pure traffic and parsing on the link's thread. I make the feed take a flag saying whether a view is served, and in Server::start I pass whether http_ is set.

The other way would be to unsubscribe later. But passing the flag up front keeps one subscribe path. With no view, the state id stays 0. The cleanup on a partial subscribe failure then has to unsubscribe state only when it is above zero, so 0 is never passed to unsubscribe. The feed should record only the presence id, and it should return before it turns on the fleet broker probe. The existing test passes true. A new test should check that without view, no state records land in the fleet, but names still resolve.